Pictures served at /gimg/ have no standard home folder, and AI reports land loose in the 書き出し export folder alongside the Markdown exports. We want a fixed attachments folder in the home (unless KESTREN_GIMG names another) and a dedicated reports subfolder under exports, so the layout stays tidy and predictable.

The paths helpers each map a home directory to one named location: images, exports, past_exams and so on. There is nothing for the folder people put /gimg/ pictures in, so callers would have to build that path by hand. AI reports are written straight into exports, which mixes them with the per-world Markdown export folders. I want two more helpers in the same style. attachments returns home / ATTACHMENTS, with ATTACHMENTS being 添付. reports returns exports(home) / REPORTS, with REPORTS being 報告書. Building reports on top of exports(), the way snapshots is built on backups(), keeps the two from drifting apart.

The header needs the constants and declarations, and the layout comment needs updating to match. The /gimg/ server and ai::pyramid probably still need to call these helpers instead of their current paths. The KESTREN_GIMG override belongs in the server, not in this helper. A test should check that reports(home) equals home/書き出し/報告書 and that attachments(home) equals home/添付.